When a backup is interrupted, for example by a stop, the process can end while downloads are still writing to named temporary files in the destination folders, and those files stay behind as litter. Files opened unnamed vanish with the process, but the named fallback ones do not. I want an interruption to be able to remove every named temporary file the process still holds, from any thread, just before it ends. Any file that would be created after that point must be refused with a clear error saying the backup is being interrupted, so nothing new slips in afterwards.

Today LocalFile::CreateTemporary first tries an unnamed file with OpenUnnamed. If the system refuses, it falls back to an exclusive Open of a randomly named file in the target folder and retries while the name is taken. NameTemporary later gives an unnamed file a name through LinkUnnamed, with the same retry on NameTaken up to attempt 16. The temp_ path is only forgotten when Publish or PublishIfFree renames it into place, or when Close removes it. That cleanup lives in each object, so nothing can find these files when another thread stops the whole process. Whatever temp_ names at that moment stays on disk.

I want a process-wide registry of live temporary names, kept in a new temporaries.h and reached through Temporaries::Process(). An unnamed file stays off the list because it goes with the process however that ends. A named one is registered before it exists: Enter(temp) is called before the Open or LinkUnnamed, and Created(temp, ok) afterwards tells the registry whether the file is really there. I register first and confirm after rather than registering once the file exists. The other order leaves a window in which the cleaning could run between creation and registration and miss the file. Enter also returns false once the registry is closed. That gives the refusal I want, with an error of the form "open <path>: the backup is being interrupted", or "link …" in NameTemporary.

Leave must happen wherever temp_ stops naming a temporary file: after a successful RenameIfFree in PublishIfFree, after the rename in Publish, and in Close after Remove. If it is missed, the cleaning would try to remove a name that no longer names a temporary file. The new static LocalFile::RemoveTemporaries() closes the registry, takes the names it still holds, and calls Remove on each. The header describes it as usable from any thread, so the registry needs its own locking. How it handles a Created that arrives after Close still needs a look in temporaries.h.

NameTemporary needs restructuring so that every exit except success goes through one Close-then-return path. The refusal case should close the handle just like a link failure does. The retry now continues only while NameTaken(err) and attempt is below 16, which matches the old bound. The other failures in CreateTemporary keep returning their status as before.

Tests should pin down three things. After RemoveTemporaries, no named temporary files remain in the folder. A later CreateTemporary on the named path, or a later NameTemporary, fails with the interruption text and leaves no file. Published files survive the cleaning. The stop path, probably in the stop handling, has to call RemoveTemporaries; that wiring still needs checking elsewhere.